When a controller found in the search dialog is adopted and its screen is smaller than the current one, only some regions are brought inside the new size. Regions in the other programs, and regions lying wholly past the new edge, can stay off-screen. There they cannot be seen or edited, and the controller cannot place them. Adopting a smaller screen should fit the regions of every program of the current screen into the new size, each inside its own program's border.

Today `fit_region_rect` trims one axis at a time. It shifts the region back if its offset is at least the overhang. Otherwise it shrinks the region if anything is left, and failing that it only resets the size to the fallback while keeping the old offset. A region at left 154 and 358 wide on a 128-wide screen therefore gets a width of 16 but still starts at 154, fully outside. I also suspect the fitting on a size change mostly reaches the program shown on the canvas, so other programs keep their old rectangles.

I want the fitting to happen in the model, program by program over the play list, rather than relying on what the canvas does. For each program the available area is the screen size minus twice the frame width when `Frame` is set. In the fallback branch the region should get the smaller of the fallback and the extent, and sit against the far edge. A negative extent, from a border wider than the screen, should be clamped to zero. The writer should also refuse a program whose region still falls outside the screen, because projects made elsewhere may not have been refitted.

In this test file I need a case that sets the current screen to 512×64 and adds three programs. The first two have no border: one contains a region far past 128 wide, the other one that only overflows vertically. The third has a border of 2 and a wide region. The test adopts the 128×32 network row, then checks that the width becomes 128 and that the rectangles are exactly {112,0,16,32}, {20,16,100,16} and {108,0,16,28}. The media editor this test creates must be torn down in `TearDown`.